Several benchmarks each repeat the same setup to serve a large test file for download. Each one writes a pattern file of the requested MiB size, warms it in cache, starts a local nginx, and builds the URL. This copy is duplicated across benchmark mains. I want it in one shared place so every benchmark serves its file the same way and a fix lands everywhere at once.

Today this main, like at least two other benchmark mains, creates a `testsupport::TempDir` for the served side. It then writes a pattern file of `options.size << 20` bytes with `writePatternFile` and calls `CacheServedFile` on it. It starts a `testsupport::NginxServer` over that directory and takes `nginx.url("/big.bin")`. The order matters: the file must exist and be cached before the server starts, and the temp dir must outlive the server.

I'll pull this into a small RAII helper in bench/common that takes the size in MiB and exposes `url()`. The helper has to own the directory and the server together, with members declared so the server is destroyed before the directory. Callers then only hold a `const std::string&` to the URL, which is safe because the helper is a const local that lives for the whole of main. Once the helper is in place, the nginx_server and test_files includes are no longer needed here. The program TempDir stays as it is. I'll update every benchmark that has this block, check that `CacheServedFile` now lives only inside the helper, and add the new source to the bench build. A quick run of each benchmark should confirm that the download still fetches a file of the expected size.